Splitting a large PDF into pages costs more memory and time than it needs to. The whole input is read into a freshly allocated buffer, and every page file is built in a new buffer and then copied again before it is written. The split should avoid these extra copies and per-page allocations, and its output should not change.

Today ReadWholeFile opens the file, checks with fstat that it is a regular file, allocates a Block of st_size bytes and reads it in a loop. That copies the page cache into malloc'd memory. The job also edits a few bytes of the image, such as blanked annotations, so the input cannot be mapped read-only. A MAP_PRIVATE mapping with PROT_READ | PROT_WRITE fits: the pages are used in place, and any write is copied on write and never reaches the file. I use MAP_POPULATE so the faults happen up front. An empty file cannot be mapped, and mmap can fail, so in both cases I fall back to the existing read path. Once the mapping succeeds I close the fd; the mapping does not need it.

Block only knows how to free, so it needs an Adopt that takes a release function, here munmap. Release, move assignment and Allocate must call it. Resize cannot realloc a mapping, so it copies into a malloc'd block instead. On the writing side, BuildPageDocument copies the finished std::string into a Block. Instead it should build straight into a caller-owned string whose capacity carries over from page to page in RunSplit. Encryption still needs a Block, so only the encrypted case pays for a copy. Tests should check that mapped and read-in inputs give identical pages, that empty files still load, that blanking never changes the input file, and that Resize works on an adopted block.